The launch job file reader has its own copy of the "open without following a link, check it is a regular file, read at most so many bytes" logic, while the file-system helpers carry a separate, looser reader. The two can drift: one stops at a size limit even if the file grows, the other reports failures differently. The job file reader should use the shared file-system reading behaviour. It must keep refusing links, non-regular files and oversized files, and keep giving the same specific reasons it gives today, so that users still see why a job file was skipped.

Right now LaunchJobFile::read opens the job file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When noLinkOnTheWay is set it uses openat on an already opened folder; otherwise it uses a plain open. It then calls fstat and rejects anything that is not a regular file or whose size is negative or above kMaxBytes. After that it reads into a buffer of kMaxBytes plus one, so a file that grows after the stat is still caught, and it closes the descriptor by hand on every exit. Each failure sets `why`: ELOOP becomes "the job file is a link", and there are separate messages for "not a regular file", "larger than N bytes" and "cannot be opened". A read error is not reported separately; the loop just stops.

The shared file-system layer is being given one reader that takes a folder descriptor and a name, plus a followLink choice, a status out-parameter and a refusal reason. It does the same non-blocking open, the fstat regular-file check, the size check and a read that gives up once it passes maxBytes. I want this file to call it instead of keeping its own version. In the folder case I pass the folder descriptor and path::lastComponent(path); otherwise I pass AT_FDCWD and the full path. followLink is false in both, because O_NOFOLLOW was always used. I still close `folder` myself right after the call, since the helper only closes the descriptor it opens.

I could call the simpler path-based wrapper, but that loses the folder descriptor used for the no-link-on-the-way case. It also loses the refusal reason, and the messages depend on that reason. So I use the full form and map each ReadRefusal value back to the existing strings. The one new message is "the job file cannot be read" for readFailed. That case used to break out of the loop and go on to parse a partial buffer, and it is now refused with its own message. Anything else, including cannotOpen, falls through to "the job file cannot be opened". I keep `st` declared and pass it as status, because later code in this function probably uses it. That still needs a check. The cerrno include goes away, and the FileSystem header comes in.

There are edge cases to keep in mind. The helper refuses an empty name as cannotOpen. A path that ends in a slash could give an empty last component, so the folder branch then reports "cannot be opened", which seems acceptable. ELOOP is only mapped to "link" when followLink is false, and that matches how this file calls it. The size limit is still enforced both at fstat time and while reading.

Tests should pin down several cases: a symlinked job file gives the link message; a FIFO gives "not a regular file" without blocking; a file of kMaxBytes plus one gives the size message; a file of exactly kMaxBytes parses; and both the noLinkOnTheWay and plain paths read a valid plist.